Deleting a note should also remove its attachment files from storage instead of leaving orphaned blobs behind. The notes repository needs a way to delete those blobs, and every program that builds one, including this multi-language (English and Arabic) rendering tool, must supply it.

Right now this program default-constructs a NotesRepository next to the tag setup and then loops over AppLanguage::en and AppLanguage::ar. Because the repository is going to take an attachment deleter, a bare default construction probably either stops compiling or leaves the repository with nothing to delete blobs through. The editor side already holds an AttachmentBlobDeleter in NoteEditorServices, and its empty case is meant to fall back to the editor's own files service. So the deleter should be backed by a files service here too, which keeps this tool on the same code path as the real app rather than a special stub.

I construct a fresh FilesService behind a shared_ptr, wrap it with the helper that adapts a files service into a deleter, and include the files service header. The rest of main, including the tag saving and the per-language loop, stays as it is. Other places that construct NotesRepository still need a look so they pass a deleter as well. A test should check that deleting a note with attachments calls the deleter for each blob.